A file name or symbol name that contains a carriage return or line feed is written into the MAP file as is. It can then split its File or S line and even forge a line of its own, which breaks any tool that reads the MAP. Such characters should come out as '?'. The @ address lines from the image's line tables and from the listing should also share one exact format, and only the line-table lines should count toward the reported address-entry total.

As far as I can tell, writeFileLines and writeSymbolLines copy names straight into their lines. A file table entry such as "./a\r\nS0   : fake.c" therefore ends its File line early and leaves a line that looks like a genuine S line. I want each CR and LF in a name written to a File or S line replaced by '?', one for one. A CR LF pair becomes "??" and the rest of the name stays on the same line. Dropping the characters would be the alternative, but it hides that they were there and can make two different names look alike, so I replace them. The header comment for writeFileLines should say this.

The other need comes from the run's restructuring. The image is read into the model while the listing is made, and the listing scan becomes a streaming scanner that returns entries. So the @ lines are no longer written during those passes. Line-table rows sit in model.lineRows, the listing entries come back as a vector, and both have to be written afterwards. I want a single writeAddressLine with the "@%04x: F:%03u L:%u" format. writeLineTableLines and writeListingLines both go through it, so the two kinds of line cannot drift apart. Only writeLineTableLines adds to addressEntryCount. Listing lines were never counted, which the old listing-scan test also checked.

The tests should cover the escaping of a file name containing a CR LF pair and of a symbol name containing lone CR and LF. They should also check the padding edges: an address wider than four hex digits, 0xffffffff, a file number above three digits, and a line number of 4294967295. Listing entries must come out with file 000, and the count must be four after four rows plus two listing entries.